DatePicture::Read parses a date text on its own, so it can disagree with how the database engine reads the parts of a date. It also reports failure as 0. That value cannot be told apart from a real 0 part, and it cannot show a part the picture does not have. Read should accept exactly what the engine accepts. Unreadable text and absent parts should come back as an unmistakable value.

Today Read first checks that the text is as long as the picture and that every non-capital character matches the picture. It then builds each of Y, M and D from the digits at that letter's places. A non-digit there makes only that part 0, and a letter missing from the picture is also 0. That is a second parser beside PictureText::Read, which is probably what the engine's reading goes through, so the two can drift apart. The 0 sentinel also hides the difference between "unreadable" and "absent".

So I will drop IsPart, IsDigit and the local loop and call PictureText::Read(text, picture). If that gives nothing, every part becomes -1. Otherwise I look up each letter in the result, and a missing letter becomes -1. I still make no calendar check. I need to rewrite the header comment to describe -1. Callers that tested for 0 still need a look. Tests should pin down -1 for a wrong length, a wrong separator, a non-digit place and a missing letter, and confirm that a well-formed text still reads correctly.